When a conversion replaces an existing output file, the new file should keep the old file's owner, group, permissions, user extended attributes and access list wherever the process is allowed to set them. Today a replaced file can silently change hands, for example when a user overwrites another user's file. Where ownership cannot be kept, the file must not grant anyone more access than the old file did, and the result message should say who owns the file now.

Today PendingFile::Create calls TakeModeOf, which attempts fchown and ignores any failure, then copies the old permission bits unchanged. When an ordinary user replaces someone else's file, the new file therefore belongs to that user, still carries the old group permission bits and possibly set-ID bits, and nothing reports the change. Extended attributes and the POSIX ACL are dropped entirely. To fix this, TakeModeOf will return an Ownership describing who actually owns the file after the attempt. When the owner differs from the old file, the set-user-ID bit is cleared; when the group differs, the set-group-ID bit is cleared and the group bits are limited to what "other" was given.

PendingFile has to store that Ownership and expose it through Owners(). Convert can then read it after Commit and add an owner-changed note to the message. Create should copy extended attributes, but copy the ACL only when the owner and group were kept, because the ACL also describes the owning group's rights. Tests should check that ownership is marked as kept when the replacing user owns the old file. They should also check that a foreign group loses set-group-ID and extra group bits, and that the note appears in the message only when ownership changed.